Deleting a record can go wrong when another PC has already deleted that row. The user still sees "Deleted successfully!!!" and gets a true result, when they should be told the row was deleted elsewhere. Key filters also take a bare integer code.

Today DeleteRecord asks "Are you sure to delete?", runs a plain delete by id, then always reports "Deleted successfully!!!" and returns true. If another PC already removed the row, the delete matches nothing and the user is still told it worked. I want to wrap the delete in the stored-row check (WriteIfStillStored). When the row is gone, it calls SayDeletedMeanwhile and returns false, so callers don't reset or refresh as if the delete succeeded. I'll note this in the header comment. Table and key names still pass through CheckedSqlName; the check is in the arguments given to that wrapper. The id-0 early exit and the Yes/No prompt stay as they are.

At the same time, InstallKeyFilter's plain int kind, where 0 meant "none", becomes the KeyKind enum. That needs an include of data/input_rules.h in this header. Each caller, such as the text-field tables in the insurance screen, must switch from magic numbers to named kinds like KeyKind::Name or KeyKind::Any. Tests should check three things: a row deleted meanwhile gives the "deleted meanwhile" message and false, not the success message; a normal delete still confirms and returns true; and id 0 does nothing.